When saving print pages as pictures, the GTK file chooser asks about replacing only the first file. The print dialog then asks again, one file at a time, and pages after the first can still be overwritten. There should be one replace question that covers the whole set.

Right now GtkBackend::RunFileChooser always calls gtk_file_chooser_set_do_overwrite_confirmation with TRUE for save requests. GTK therefore asks about the chosen name only, which here is the first page's file. The print dialog's OnSaveImages already checks for existing files after the progress run and asks on its own. So the user can be asked twice, and the GTK question says nothing about the other pages' files or the stale ones left from an earlier, longer set. I want the caller to be able to say "I ask myself." I'll give the request a confirmOverwrite setting, defaulting to true so that other save callers keep the GTK prompt, and pass it straight to GTK.

The print dialog sets it to false and asks one combined question that lists the existing and stale files. Other backends probably need to honour the same setting, so I still need to check them. A test should confirm two things: a default save still prompts, and with the setting false GTK does not prompt while the dialog's single question still runs.